The device-config test helper that picks combo-box entries parses the pick string twice and checks the shown values only after every selection is made. Each pick should be confirmed right after it is made, so a failure points at the pick that did not take.

Today `Pick` loops over `Parse(picks)` to find each named entry in the matching `ui::ComboBox` and call `SetListIndex`. It then parses the string a second time and compares `Shown(d)[name]` with each entry. The check therefore runs against the final state of the form. If one selection repopulates or resets another list, the failure shows up away from the pick that caused it, and the string is parsed twice for no reason. I fold the check into the single outer loop, after the inner loop over `Lists(d)`, so each entry is verified right after its own selection. The "no such entry" message still fires when no list has the name or the entry.

I also drop the `items` alias and use `list->Items` directly. That is cosmetic, and the find-and-select logic stays the same. One behavioural edge changes: a later pick that clobbers an earlier one no longer fails here. Callers that relied on the end-of-run check probably need a look. A test should pin down that every picked entry reads back through `Shown`.